The user table file keeps its own private copies of the logic that packs and unpacks fixed-width, NUL-padded text fields. The shared name helpers already do this for 20-byte names, so the same byte-level rules live in two places and could drift apart. I want the table's load and save code to use the shared field handling for names, groups and addresses alike, so there is a single definition of the on-disk field format.

Right now this file has two local helpers, putField and getField. putField copies up to size bytes of a NUL-terminated string and zero-pads the rest. getField copies size bytes out and terminates them. addRecords uses them to read the name at offset 0, the group at 20 and the address at 40 of each FILE_RECORD_SIZE record, and save() uses them to write those fields. The shared putName and getName do the same thing, but only for NAME_FIELD_SIZE, which is why the address field needed the local copy. That duplication is the real problem.

Rather than adding separate address helpers, I'll give putName and getName a size parameter that defaults to NAME_FIELD_SIZE. Existing callers keep working unchanged, name and group calls here can drop the explicit size, and only the address calls pass ADDRESS_FIELD_SIZE. After that, the local helpers in this file can be deleted.

There are a few edge cases to keep. The shared putName already treats a null name as empty, and I'll guard the memcpy when n is 0 so a null source is never passed to it. A text that fills the whole field is written with no terminator, just as before. getName needs an out buffer of size + 1 bytes, and the address buffer here is ADDRESS_FIELD_SIZE + 1, so that fits. Any other callers of putName and getName should still get the 20-byte behaviour; they are probably fine, but I still need to check them. A test should round-trip save() and addRecords with a name, group and address that each exactly fill their field, plus shorter values, and check that the bytes are padded and the values come back identical.